When the download site's catalogue lists more firmware than the program can store, the update window says nothing. Nothing is offered, and the user is left confused. The window should warn that the catalogue is too large, that nothing is offered from it, and that the known versions are left unchanged.

In frmWebUpdate::Start the catalogue result is checked for a few cases, such as BadSignature, and a message explains each. Another part of the loader probably has a result for a catalogue with more rows than a versions file can hold. That result would be returned as TooManyRows, and the window currently ignores it. The download then stops without any explanation. I still need to check that the loader really returns TooManyRows and does not write the versions file in that case, because the warning will promise that the known versions stay as they were.

I am adding a warning text next to kPackagedNote and showing it through host_.Message with MsgIcon::Warning and an Ok button, the same way the other catalogue messages are shown. A modal warning fits this case because the user cannot fix it locally. A test should feed a catalogue that goes over the row limit and check that this warning appears once, that no download is offered, and that the stored versions file is left untouched.